A few files in the picture download and detail page code, and their tests, don't match the project's formatting style. Some statements are wrapped that fit on one line, and some trailing comments are misaligned. The files should be reformatted to match the style with no change in behaviour, so later diffs stay clean and the format check passes.

In WebEnginePictureDownload::finished, the part path built from request->downloadDirectory() and request->downloadFileName() is split over two lines even though it fits on one. In end(), the comment after owned->folder.reset() doesn't line up with the comment on the startTimer line above it. The detail page builder concatenates the img tag around ResultsPage::attributeAddress over three lines where two are enough. The test's expectedPage has continuation strings indented oddly after src. The last two PageCase entries could share a line. All of this looks like the output of an automatic formatter that wasn't run on these files.

I'll run the formatter rather than edit by hand, so the layout matches its rules exactly. Nothing semantic moves: the rename, the cleanup order, the HTML text and the test vectors stay as they are. No new test is needed. The existing page and download tests should still pass unchanged, and that confirms the reformat didn't change the output.